The number-scanning helper struct in this file names its data members in PascalCase (Ascii, HasDigits, Used, IntegerDigits, Exponent). The functions that read and write them use camelCase locals, and that looks like the usual convention for members elsewhere too. The mismatch makes the scanner code harder to read, since a field like Exponent looks like a type or function rather than a plain member. I want the members renamed to camelCase so the file reads the same way as the rest. Parsing behaviour, accepted inputs and results must not change at all.

NumberScan is a small aggregate that collects the ASCII form of a number for std::from_chars, along with a flag for whether any digit was seen, how many characters were consumed, the count of digits before the point, and the parsed exponent. Its members are spelled in PascalCase. Every function around it (ScanSign, ScanMantissa, ScanExponent, ScanNumber, ValueOf, ReadNumber, StrictNumber) uses camelCase for locals and parameters such as seenPoint, digitsFrom, negative and magnitude. The mixed styles make expressions like scan.Exponent read as if they named something other than a field, so the struct is the odd one out.

The fix is a pure rename: Ascii becomes ascii, HasDigits hasDigits, Used used, IntegerDigits integerDigits, and Exponent exponent. No alternative makes more sense. Putting an m_ prefix or a trailing underscore on members of a plain public struct would add noise, and the file's local style is already plain camelCase. The function names are PascalCase, but that is a separate convention for free functions, and I leave them as they are.

One spot needs care. ScanExponent has a local std::string called exponent, which it appends to scan.ascii. After the rename the member is also called exponent. That is still fine, because the member is always reached as scan.exponent and the local is a bare name, so nothing is shadowed and nothing becomes ambiguous. The same goes for the local negative in both ScanExponent and ValueOf, which never clashed with a member. I should read ScanExponent twice anyway to make sure each use of exponent means the string and each use of scan.exponent means the int.

The struct sits in what appears to be a file-local helper section, and its functions take QStringView and return plain values. So the members are probably not reached from other files. Still, before assuming that, I should grep the project for the old member names. If a header declares NumberScan, or a test builds one directly, those places need the same rename. The compiler will catch any use I miss, since the old names stop existing.

Behaviour must stay exactly the same. ScanSign still adds only a minus sign. ScanMantissa still accepts one point and counts integer digits only before it. ScanExponent still requires digits after the letter and caps magnitudes longer than six digits at 1000000. ValueOf still chooses infinity or zero on result_out_of_range based on the sign of integerDigits plus exponent. ReadNumber still returns 0.0 when no digits are found. StrictNumber still rejects input that has no digits or is not fully consumed, and then checks the value is finite.

No new test is needed just for the rename. The existing tests for ReadNumber and StrictNumber should pass unchanged and act as the check. If coverage is thin, the useful cases are: an out-of-range exponent that gives infinity and one that gives zero; an exponent letter with no digits after it, which is left unconsumed; a 'D' exponent, which ReadNumber accepts and StrictNumber does not; and trailing junk, which StrictNumber rejects. Those touch every renamed field.